The uninstaller's registry cleanup follows registry links. If the product key, the maker key, a per-user key under HKEY_USERS, or an Uninstall registration entry is a link, cleanup walks into the link's target and deletes that key's contents. The target can belong to another product or another user. Deleting by name also follows the link, so the target goes and the link stays. Cleanup should remove a link as a link and leave its target untouched. A user entry that is a link should not be cleaned at all. A path that passes through a link should be left alone.

Today every helper here opens keys with OpenRegKey at full access and deletes them with DeleteKey on the parent by name. DeleteKeyTree opens the subkey, recurses into its children, then calls DeleteKey(parent, subKey). DeleteKeyIfNoSubkeys opens the key, checks for a first child, closes it, and deletes by name. DeleteRegistrationEntry splits the entry at its last backslash, opens the parent and deletes the last name. CleanLoadedUsers opens each subkey of HKEY_USERS and cleans the product keys under it. All of these calls follow links. The contract test makes this concrete: DeleteKey on a link's name removes the target and keeps the link. So the uninstaller can empty and remove a key that is not the product's while leaving the link behind.

The registry interface now offers OpenKeyItself, which opens the last name as the link itself, and DeleteOpenedKey, which deletes whatever the handle holds. OpenKeyItself still follows links before the last name. A single call on the full path would therefore walk through a linked middle key unnoticed. I instead open the path one name at a time, each name relative to the key just opened. After each open I check whether that key carries a SymbolicLinkValue of type REG_LINK. If a name before the last turns out to be a link, I give up and return an empty key, because whatever lies below it is not the product's. If the last name is a link, I return it with a link flag. Reading the value can report MoreData when the buffer is smaller than the target path, and that still counts as a link, since only the type matters. The buffer size constant still needs a look to confirm it is defined in this file. Each step replaces the held handle, so the intermediate keys are probably released as the walk moves on. The caller's parent is never closed.

Deletion then always goes through the opened handle rather than the name, which removes the gap where DeleteKey would follow a link. DeleteKeyTree skips recursion for a link, because the link's "children" would be the target's. It then deletes the link alone. DeleteKeyIfNoSubkeys deletes a link outright, and otherwise only deletes a key without children. DeleteRegistrationEntry opens the whole entry this way and deletes it by handle. An entry that still has subkeys stays, because DeleteOpenedKey fails for such a key. CleanLoadedUsers skips a user key that is itself a link, since it points at another user's hive.

Some edge cases need care. A missing or refused name anywhere yields an empty key, and callers treat that as nothing to do, as before. DeleteKeyTree still returns false in that case, and the index bookkeeping in its loop depends on that. The link check happens on every opened key, including keys that are not links. It costs one value query each, which seems acceptable for an uninstall pass.

Beyond this file, the platform layer needs OpenKeyItself, DeleteOpenedKey, RegType::Link and kLinkValueName, implemented in both the simulated and the real registry. The simulator needs link targets, link following with a hop limit, a REG_LINK type name, and a way for tests to make a link.

Tests should cover these cases:
- A product key that is a link: the link goes and the target with its subkeys and values survives.
- A link in the middle of a cleaned path: nothing beyond it is touched.
- A user key under HKEY_USERS that is a link: it is not cleaned.
- A registration entry that is a link: the link alone is removed.
- An ordinary tree: it is still deleted in full, so the old behaviour holds where no links exist.